Saving a file whose name is close to the file system's name-length limit fails in a confusing way. The atomic writer first creates a hidden temporary copy named after the target plus a suffix, and that longer name can go over the limit even when the target name itself would fit. The result is a misleading "cannot create a temporary file" error. Names that fit should save normally. Names that can never fit should be refused up front with a clear "name too long" error, before anything is created on disk.

Right now WriteFileAtomic builds its mkstemp template as the folder plus "." + filename + ".XXXXXX". That adds 8 bytes to the name. If the target name is within 8 bytes of the folder's name limit, mkstemp fails even though the final rename would have worked. If the target name is already over the limit, the error still talks about the temporary file instead of the real cause.

I'll ask pathconf with _PC_NAME_MAX for the folder's limit and fall back to 255 when it gives no answer. A name longer than the limit gets refused with errno set to ENAMETOOLONG before mkstemp runs. Otherwise the temporary name is built from the target name cut to limit minus 8 bytes. The cut has to be careful: a byte whose top bits are 10 is a UTF-8 continuation byte, so I step back until the cut falls on the start of a character. I'll skip hashing or random names, because the temporary file should still show which file it belongs to.

Since temporary names can now be cut short, recovery code can't find leftovers by matching the full target name. So I also want a shape test: a leading dot, a dot seven characters from the end, then six alphanumerics. The planned session and journal cleanup can probably use that test to remove stray temporaries. DataRoot::File should refuse impossible names early too, probably checking the limit only above 143 bytes. The header comment must mention the refusal.

Tests should pin down these cases:
- a name exactly at the limit still writes;
- a name one byte over gets ENAMETOOLONG and creates no file;
- a multibyte name cut mid-character comes back as valid UTF-8;
- the shape test rejects names shorter than 9 bytes and suffixes that are not alphanumeric.